LinkClient exposes a portState() getter that tests lean on, alongside portStateChanged(). This gives two ways to learn the port's state, and they can disagree, especially with a threaded client. The wish is for portStateChanged() to be the one source of truth. The second-opener test should watch the state as it is announced.

In secondOpenerIsRefusedAtOnce, the test opens a second LinkClient in Inline mode on a device that another opener already holds. It then checks second.portState() against PortState::InUse. After releasing the lock probe and opening again, it checks second.portState() against PortState::Open. The LinkClient header comment on open() already says the state moves to open whatever the library answers, and that a separate source tells the truth. The getter is going away, so the test has to follow what LinkHealth and other consumers actually see, which is the portStateChanged signal.

Here, and in the threaded test in the link worker suite, I keep a local PortState that starts at Closed. I connect a lambda to portStateChanged that stores the latest value, and I compare that value. A QSignalSpy would also work, but the tests only care about the last state, so a captured variable reads more simply. In Inline mode the signal probably fires synchronously inside open(), so plain QCOMPARE should still hold right after each open(). The test still has to pin down three things: InUse after the refused open, PortInUse as the last outcome, and Open once the lock is free.